The test code still reaches into the project's inner namespaces as if everything lived flat under trimwerk::testing. It relies on unqualified names such as qt::controlIdOf, qt::MainWindow, Language, StringTable, MessageIcon, LinkContext and field::flags. Those names are now grouped under their proper sub-namespaces (ui, res, link, params), and the tests no longer compile. The window, dialog and layout tests should build and pass again. Each name should be written with its full namespace path, so that it is clear which layer every test exercises. No test behaviour or expectation should change.

Right now the window tests call qt::controlIdOf when they count the direct child widgets carrying a control id, when they check each control from the layout, and when they record the focus chain during Tab traversal. The radio-button test reads state.block.get(field::flags) and checks bit 0x200. GermanWindow passes Language::German to the fixture. Those spellings only resolve if qt, field and Language are reachable from trimwerk::testing. They probably came from a using-directive or from the symbols once sitting directly under trimwerk. With the types now under ui::qt, params::field and res, the lookups fail.

I could add using-declarations or namespace aliases at the top of each test file. That would keep the bodies untouched. But it hides the structure the reorganisation is meant to expose, and an alias named qt inside the testing namespace could collide with Qt's own names. So I qualify every use explicitly: ui::qt::controlIdOf, params::field::flags, res::Language::German. The shared fixture gets the same treatment: ui::qt::MainWindow, link::MessageIcon in ShownMessage and the message presenter, and link::LinkContext. So do the dialog tests, the layout tests (res::StringTable) and the load-defaults layout test. Some of the longer qualified lines then need rewrapping to stay within the formatter's width. The brace-less for loop in the dialog-layout test also gets split onto two lines, which changes nothing in behaviour.

One thing to watch is a member named link in the fixture that sits alongside the link namespace. Inside the fixture, an unqualified link::LinkContext could pick up the member instead of the namespace. I need to confirm this compiles as intended, and fully qualify it if it does not. Names like controlLayout, findControl, resolveText and comboItems stay unqualified in the layout test. I should check they still resolve from wherever that test lives.

Nothing semantic changes. The expected count of 65 controls, the geometry checks, the Tab order, the radio exclusivity and the flag bit, and the German texts all remain as they are. The existing tests are the pin: the task is done when they compile against the reorganised namespaces and pass unchanged.